Reading a video's media information runs the library's parse directly in our process, with no limit on time or memory. A file made to be costly, such as one with hundreds of streams or a tag of many lines, can stall the job or exhaust memory. BuildReport also reports success with an empty report when the library cannot open the file. The caller only ever gets 0 or -1. I want each read held to a time and memory bound, and a stopped read must leave the report untouched. Callers need to be told why a read failed: missing, unopenable, too slow, too large, or could not run.

Today BuildReport checks that the path exists, then opens the video on the shared MediaHandle and calls MediaInfoA_Inform. It ignores whether MediaInfoA_Open succeeded, so an unopenable file produces empty text that is parsed into an empty report and returned as 0. PictureSize opens the video the same way in-process, fetches Width and Height with MediaInfoA_Get, and returns -1 on a failed open. Neither read is bounded. A hostile file keeps the library busy for as long as it likes, inside our address space. The handle is a raw pointer freed in the destructor, and creation and deletion take no lock.

Nothing in this thread can stop the parse once it is running. A watchdog thread cannot interrupt MediaInfoA_Open. The only real stop is to run the read in a child process that can be killed and memory-capped, and runBounded with CallBounds from media/BoundedCall.h does that. So I add a helper, readVideo, which runs the read inside the child. It opens the video on the child's copy of the handle, calls a caller-supplied read function, closes via ClosedOnExit, and returns text. The only channel back is that text, so I prefix one byte, '1' or '0', to say whether the open worked. That lets a clean "could not open" be told apart from a read that produced nothing.

outcomeOf then maps the CallResult onto MediaOutcome. Done with an empty text or a first byte other than '1' becomes VideoUnreadable. TooSlow and TooLarge become ReadTooSlow and ReadTooLarge. Failed becomes ReadFailed, carrying the detail. BuildReport now returns a MediaOutcome. It gives VideoMissing with the path, and ReadFailed when there is no library instance. It parses the text after the prefix byte only when the outcome is ok, so a stopped read never touches the report. PictureSize keeps its int32 contract. Its child writes "Width\nHeight\n", and the parent splits on newlines, parses each number strictly with strtoll, and rejects anything non-positive. An empty field still becomes 0 and so -1, and a missing newline also gives -1.

Next, the handle. I make it a unique_ptr with a deleter that takes mediaLibraryLock around MediaInfoA_Delete, and I take the same lock around MediaInfoA_New in the constructor. The destructor then becomes default. Objects are built on several threads at once, so creation and deletion of library instances should probably be serialised. I still need to check that nothing else calls into the library unlocked.

Other pieces change with this. The header gains MediaInfoPtr, kMediaReadBounds, a read-bounds member defaulting to it, and a setter so tests can tighten the bounds. AddInfo returns a MediaOutcome that passes BuildReport's failures through. The result text module gains Korean messages for each outcome, quoting the bound values. Every caller that compared BuildReport to 0 needs a look, because the return type changes.

Tests should pin down several things. A missing path or folder yields VideoMissing with the list unchanged. A zero wall-clock bound on a real fixture yields ReadTooSlow, leaves the report alone, and leaves PictureSize returning -1 with width and height untouched. Restoring the default bounds on the same object then reads the video whole, with the expected width of 640 and height of 360. The existing tests for repeated reads and concurrent objects switch to ok() and must still give identical Korean reports.